Moving the whole circuit on its work area is split across places. Centring lives partly in the editor and partly in the example generator, which carries its own copy of the Center command. Stepping the circuit towards an edge can push placed icons off the work area, where they can no longer be grabbed. I want one shared way to centre the circuit and to step it towards an edge. It should stop at the edge and keep every icon's picture inside the area. The icon size should come from the circuit and not be repeated elsewhere.

Right now this file defines CentringShift and MoveBy next to the bounding-box code. CentringShift computes, per axis, (area + low − high)/2 − low and treats anything under 1 mm as zero. MoveBy shifts startX/startY and every icon slot whose kind is not 0. The make-examples tool wraps these in its own Centre, so the Center command's behaviour is spelled out twice. The file-local kIconHalfSize is a bare 16.0 pixels, with nothing tying it to how large icons are actually drawn.

I'll move CentringShift and MoveBy out of this file into a new CircuitMoves.cpp. There I'll add Centre, MoveTowards and the helpers that keep icons on the work area. The make-examples tool then calls c.Centre(workAreaLength, workAreaWidth) instead of its local copy. I prefer this to keeping the logic in the editor: the example tool and the editor must agree on what "centre" and "step" mean. The icon size becomes a public constant, TCircuit::kIconPixels = 32. kIconHalfSize here then derives from it, so the half-size stays 16 pixels. Clamping and drawing now read one number.

For edge cases, MoveTowards must return false and move nothing for an empty circuit, for a step that is not positive (including NaN), and for a box already at or past the edge. It still stores the box in those cases. A step that would overshoot is shortened so the box lands on the edge. Tests should pin down exact landing on each edge and that every refusal case leaves the circuit unchanged. They should also check that icons near an edge end up fully inside the area, and that an already-centred circuit does not move under Centre.